Saving a log as a new file cannot be stopped once it starts. On a large log, a caller on another thread that wants to give up has to wait for the whole file to be written. Callers need a way to abandon such a save and be heard within a few megabytes. An abandoned save must leave no file and no leftovers, keep the log's path unchanged, and report GetLastWriteError() as ECANCELED. A failed save should also report the failing system call's own errno, such as ENOSPC from a full disk, rather than some generic error.

Today CTMLogFile::WriteFile serialises the configuration, notes and data header, then hands every held row to the writer in one AppendLogData call. It casts the row span's size to std::uint32_t and then closes the writer. Nothing in that path asks the caller anything, so a save of a big log runs to the end whatever the caller wants. The level corrector probably drives these saves from a worker thread and wants to stop them. The only hooks it has are the file operations underneath, and those cannot tell the log to drop the file cleanly.

I will give SaveAsNew an optional callable, defaulted to null so existing callers are untouched, and thread it into WriteFile. It is asked at three points: once before anything is started, before each chunk of rows, and once more inside writer.Close just before the finished file takes its name. I could ask only at the start and at the name. That would still leave a multi-megabyte write deaf to the caller, which is the actual complaint. So the rows go out in fixed chunks of a few MB, which also avoids one huge uint32-sized append. When the callable says yes, WriteFile discards the writer the same way it does on a write failure, and sets lastWriteError_ to ECANCELED instead of the writer's own error. The writer's Close still has to be taught to take the callable and discard rather than place the file. That part lives outside this file and needs a look.

The edge cases are these. A null callable must behave exactly as before. When writeData is false the row span is empty, so the loop asks nothing. A log with zero rows skips the per-chunk ask too. After an abandon the log's path must stay the source, because SaveAsNew only updates path_ on success. The folder must hold nothing new, neither the named file nor any temporary or unnamed file.

For the tests I want three things pinned. First, chunking must not corrupt output. I extend the round-trip test with a data block of about 400,000 rows, which should span several chunks. I run it through Load with kLoadAll and SaveAs, and check the row count matches the input instead of the fixed 2. The trace message gains the row count so a failure says which case broke.

Second, the error reported must be the failing step's own errno. FailingFileOps will record the errno it hands out at the failed step. Writes and flushes report ENOSPC, as a full disk does, and the other steps report EIO. Sync previously returned EIO, which does not match a full disk, so it changes. The every-step failure test then checks that GetLastWriteError() equals the recorded errno, not merely that it is nonzero.

Third, abandonment itself. A new test calls SaveAsNew with a counter that gives up at the n-th ask, for rising n. Every abandoned run must return kFail with ECANCELED, leave the path as the source, and leave the directory holding only the source file. The first n where the counter is never reached must succeed and produce the file. For the small log that should be n = 4: one ask before the start, one before the single chunk of rows, one before the name. Asserting exactly 4 pins both that every promised moment is asked and that no extra asks creep in.